Several state-machine tests decide that a region was "left alone" by comparing state pointers before and after events. If a state is destroyed and rebuilt, the allocator can hand back the freed address, so these checks can pass even when the region was re-entered. The tests should instead detect re-entry through something a rebuilt state would lose.

The location-screen test stores the address of the closed books' state, sends a spell-book close, a plant-book close and a pause-menu close, then expects the same address. A closed state that is left and rebuilt could land at the address just freed, so the equality says nothing reliable about whether it stayed. I need a marker that lives on the instance and resets on a fresh one. Before the closes, I send an OpenPlantBook carrying a 30.0 delay. The comment I am writing assumes this delay is kept by the closed state and lost when the state is entered again, which I still need to confirm in the state's code.

The assertions then read getPlantDelay() on the current Closed state and expect 30.0, with a null check first. The pause-menu tests get the same treatment, using the visibility of the "title" widget. The dialog test's closed region holds nothing of its own, so I fall back to checking the state is non-null and that no closing ran.